The RoadLimits.ThreadsThatCannotBeHad test breaks in AddressSanitizer builds. When plotwane runs with its process count capped at one, the leak checker cannot start its own thread at exit, so the run fails for a reason unrelated to plotwane's behaviour. The test should pass under the sanitizer too.

Today the `run` lambda calls `run_plotwane` with an empty environment string. It prefixes the command with `prlimit --nproc=N` and `setpriv` to a fixed uid and gid, and the test drives it with small process counts. Under ASan, LeakSanitizer needs a thread of its own at exit. With a limit of one process it cannot get one, so the exit status and output reflect the sanitizer rather than plotwane. In plain builds nothing needs to change.

The narrow fix is to turn off leak detection for this run only, and only when `__SANITIZE_ADDRESS__` is defined. I pass `ASAN_OPTIONS` through the environment parameter that `run_plotwane` already takes. I append `detect_leaks=0` to the existing `$ASAN_OPTIONS` rather than overwriting it, so other sanitizer settings still apply. That relies on `run_plotwane` expanding the prefix in a shell, which I should confirm. Raising the limit would defeat what the test checks, and disabling leaks globally would hide real leaks elsewhere. Clang may not define `__SANITIZE_ADDRESS__`, so `__has_feature` may be worth a look. The test should still expect the same outcomes per process count.